Every setting key and its built-in value currently lives in one central table in the foundation settings class, including ones only the app layers care about, such as the HTTP timeout limits and contact details. Adding or changing an app-level setting means editing foundation. Each layer should declare and own its own keys and defaults. The HTTP timeout settings should keep resolving exactly as they do today: command-line or file values apply, and nonsense falls back.

Right now `HttpTimeoutSettings::current()` reads `Settings::kHttpConnectTimeout`, `kHttpTotalTimeout`, `kHttpLowSpeedLimit` and `kHttpLowSpeedTime`. These are plain `const char*` names owned by `foundation::Settings`. The helpers `nonNegative` and `milliseconds` take those names and look up the text with `value(key)`. Their defaults ("10", "60", "1", "15") sit in the foundation defaults table, which is going away. Settings will now start empty, and a `SettingKey` carries its own name, built-in value and secret flag.

So the helpers should take `const foundation::SettingKey&`, and the four keys become members of `HttpTimeoutSettings`, probably declared with those same defaults in its header. That lets `current()` name them unqualified and drop `using foundation::Settings`. I could keep passing bare names with `.name`, but then `value` would have no built-in value to fall back on, so the whole key must go through.

The parsing stays as it is. Empty or rejected text gives `nullopt`, and the field keeps its `net::HttpTimeouts` default. An explicitly set empty string now counts as a value, but it still falls back here because empty text is treated as absent. The low-speed window still rounds up with `ceil`. The existing test has to set `kit::HttpTimeoutSettings::kHttpTotalTimeout` and should still see 60s for every nonsense input. I also want a check that, with nothing set, the built-in values reach the client. Other call sites of the old foundation constants need moving to their own layers as well.